Today `cvarlist` always prints each variable with its value, even with no argument. Scripts that read the bare listing need plain names, one per line. Also, a trailing star such as `vid_*` is matched as a literal character, so nothing is found. Wanted: `cvarlist` with no argument lists names only, `cvarlist PREFIX` and `cvarlist PREFIX*` list matching objects with values, and `cvarlist *` lists everything with values.

Right now `ListedObjects` takes `argv[0].text` as a prefix and compares the full `strlen`. A trailing '*' therefore has to match literally, and `fo*` matches nothing. `ListConsoleObjects` always formats variables as the padded name followed by the quoted value, whatever arguments it gets. My fix is to drop one trailing '*' from the prefix length before matching. That makes `fo*` the same as `fo`, and `*` alone becomes an empty prefix that matches every object. I chose this over full wildcard matching because only the trailing-star form is wanted. I also guard against a null `argv[0].text`, since it feeds straight into `strlen`.

In `ListConsoleObjects`, values appear only when an argument is present. Without one, each object's name goes on its own line. The "Printing %i console variables..." header and the blank lines stay either way. The test should cover several things. `cvarlist fo*` gives the single `fov` line with its value. `cvarlist *` contains that line. Plain `cvarlist` has the same number of lines as `*`, contains bare `fov`, and does not contain the valued line.